When `list` scans a game whose cars have per-user copies, a car it cannot open for writing is fine only if it sits in a folder this user may not change. For a per-user copy, the folder that matters is the one holding the copies, not the real car folder. A read-only copy beside a locked car folder must still stop the scan with "File access denied". A copy in a folder of copies the user may not change must be listed quietly. No test pins this rule down yet, so a wrong folder check could slip in unnoticed.

The scan reports a car it cannot open for writing. It lets that pass only when the user may not change the folder the car lies in. This file already tests listing, status, update and restore over per-user copies. None of those tests make a folder unwritable, so nothing shows which folder the scan asks. The trap is that a copy belongs to its game's real car folder by name, but lives in the copies folder. A check that looks only at the game's car folder gives the wrong answer for copies. Whether the scan already asks the right folder still needs a look. This test settles it either way.

To bar a folder I set its access list rather than rely on the read-only attribute. The attribute on a folder means nothing for writing, and Wine keeps a folder's security as its permission bits. I convert the SDDL string "D:P(A;OICI;FRFX;;;WD)" and apply it with SetFileSecurityW. That string is a protected list that lets everyone only read and enter, and passes this down to files and subfolders. A small scoped class restores "D:(A;OICI;FA;;;WD)" on leaving, so the fixture can clean up. Its member is void, so ASSERT_TRUE works there and prints GetLastError when SetFileSecurityW fails. The class cannot be copied, so the restore runs once. This needs sddl.h and probably advapi32 at link time, which I should confirm.

I use one table-driven test with SCOPED_TRACE rather than two tests. Both cases build the same game: alpha as a car, beta as a car with a copy, and the copy set read-only with SetFileAttributesW. The only difference is which folder is barred. In the first case the real car folder is barred and the copies folder is the player's. `list` should then end with status 1, and its error output should contain "beta.ais: File access denied", just as a read-only car in a folder of one's own would. In the second case the copies folder is barred. `list` should then succeed and print exactly two lines: alpha as "no", and beta as "Beta copy" with "no (per-user copy)".

An administrator, or root under Wine, may write any folder. So inside the scope I ask FileServices::DeniesWriting of the barred folder and skip the test when it reports the folder writable. I also assert that the other folder stays writable, so a case cannot pass because both folders are barred. The skip sits inside the loop, so it ends the whole test. That is acceptable, since the first case meets the same user as the second.

Order matters at the end. I run the command inside the scope, then let the folder's access come back, then clear the read-only attribute on the copy. Clearing the attribute while the folder is still barred might fail. Leaving it set would block the fixture from deleting the copy. I check the status first and print the error output with it, then check the exact output on success or the error text on failure.

I need FileServices.h for DeniesWriting. This assumes DeniesWriting is reachable from tests and is the same judgement the scan uses. If it is not, the skip guard would not match what `list` sees, and I should check that before relying on it.